While the conversion dialog is open, it resizes the photograph it works on. If the main window is redrawn meanwhile, the status bar reports the shrunken photograph's size instead of the picture on screen. Cancelling, or a conversion that doesn't finish, leaves the view showing that resized state. The status bar should keep describing the picture shown, and an incomplete conversion should leave the view showing the photograph as it was.

Today UpdateScrollBars fills the first status panel from doc_.PhotoBmp's width and height. That is fine until the conversion dialog resizes PhotoBmp while it is open. A resize of the main window during that time then reports the dialog's working size, even though the viewport is fitted to what is actually drawn. Using doc_.CompositeBmp ties the label to the picture on screen, which is what the scroll bars already describe. I prefer this to trying to suppress redraws while the dialog is up.

The other half is in RunConversion. After the dialog, a cancel just returns, and a RunFullConversion that fails falls through. Either way the view may still show the resized photograph with both layers hidden. I'll call host.RefreshView() in both cases. The test opens a 400 x 300 photo, hides both layers, sets the size slider to 50 and resizes the window, then cancels. It should pin "400 x 300" both during and after, PhotoBmp and CompositeBmp unchanged, and a history ring count of 1.